Every update form builds its own OK and Cancel buttons, with the same text and tips copied into each one and positions worked out by hand. The projects form does this too. The buttons should come from the shared form setup so they look and behave the same on every form without the copying.

Right now addUpdateProjectsResource calls formResource with a key, title, tab text and a rectangle of {0, 0, 360, 290}. Much later it adds kProjectOk and kProjectCancel as buttons with "&OK" and "&Cancel", the same tips, and fixed coordinates near the bottom-right. The codeby, categories and templates forms repeat this block almost word for word, each with its own hand-picked coordinates. I want formResource to take the OK and Cancel control ids and create both buttons itself.

Passing the ids, not having the helper pick fixed ones, keeps the existing constants such as kProjectOk. Any event handling that probably keys off them keeps working. The helper probably has to place the buttons from the window rectangle. A test should check that each form still has both buttons with the same ids, text and tips, sitting inside the window. It should also check that no form ends up with the buttons twice.